The UI classes still carry the old form-style names: TfrmMain, TfrmItem, TProgram, TStartup, TItemBusTools, TBusMenu, TBusDiscoverDialog, with headers like tfrmitem.h and accessors like frmMain() and program().frmItem. These names say nothing about what each window is, and they make the tests hard to read. The wanted outcome is that the main window, function editor, bus tools, bus menu, discover dialog, startup object and program hold plain descriptive names. The bus-window test should then compile and run against those names and behave exactly as before.

Right now the bus-window test reaches the application through a few helpers. w() returns TfrmMain through m_startup->frmMain(). program() returns TProgram. editor() dereferences program().frmItem as a TfrmItem, and tools() takes editor().busTools as a TItemBusTools. The test also builds a TStartup with make_unique in init(), and two test bodies bind TBusMenu and TBusDiscoverDialog references to w().busMenu and menu.discoverDialog. It includes ui/tfrmmain.h, ui/tfrmitem.h and ui/itembustools.h.

The types and headers are being renamed across the UI, so this file has to follow. The new names are MainWindow, FunctionEditor, FunctionBusTools, Program, Startup, BusMenu and BusDiscoverDialog. The headers become ui/mainwindow.h, ui/functioneditor.h and ui/functionbustools.h. The accessors change too: mainWindow() instead of frmMain(), and functionEditor instead of frmItem on the program. Nothing in the test logic changes. The row selection, the menu triggers and the discover dialog's count of three devices stay exactly as they are.

I am keeping the test's own helper names (w(), editor(), tools()) as they are. Renaming them would only add churn to every test body without making anything clearer. I also want to check the members I still use by their old spelling. lvItems, pmItems, busMenu, pmTestFunction, pmFindDevices, discoverDialog and lvDevices stay as written in this test, so they have to be unchanged on the renamed classes. The same goes for busTools on the editor. If any of them were renamed as well, this file would not compile, so I need to look at the renamed headers before finishing.

Other tests change the same way. The end-to-end test, the keyboard-and-texts test and the main-window test each replace TStartup, TProgram and TfrmMain, and use the new program fields newProjectDialog, groupEditor, settingsDialog and transferDialog. The build files probably need updating for the renamed sources, which I have to check separately. Include ordering should stay alphabetical, so the new headers are sorted into place rather than just swapped in line for line.

No new behaviour needs pinning down. The existing assertions already cover what matters: init() still sees 14 items, the list test still switches the stored function, and discovery still shows and adds three devices. If the whole suite builds and passes unchanged, the rename is complete for this file.